The Gantt painter tests have grown into many separate cases. Each one builds its own harness and paints a full image, and several check the same rule more than once: meeting corners and calendar bands have their own long tests, and the header's label spacing is checked at four scales. The suite is hard to read and slow to extend. I want fewer, denser tests, each still pinning one visible rule per behaviour: conflicts, meeting marks, calendar bands, clipping marks, cut subjects, the year and hour labels, and label spacing. Related painter and tooltip tests should be trimmed the same way.

Today the Gantt painter file holds a dozen tests, and most of them paint a whole image in their own harness. Some pairs are natural partners. ConflictBandsOnlyBetweenBusyOverlaps, MeetingBarsCarryTheCornerMark and ACalendarsBandMarksTheLeftEndOfItsBar all paint bars at 600–720 on a handful of rows and read pixels at fixed offsets. ClippedItemsShowMarksAndHiddenIcons, SubjectsAreCutAndLabelsFormatted and HeaderShowsYearAndHourScale all look at drawn texts. The tests check many near-duplicate points: both the top and the bottom of the meeting square, the band's first and third column, the outline pixel, and the band on the selected row and again over a conflict. Each of these adds little over the point beside it.

My plan is to merge rather than delete whole behaviours. One test covers conflicts, meeting corners and calendar bands. Rows 3–5 keep the conflict cases. Row 6 gets a meeting built from the VEVENT text with an ORGANIZER line. Row 7 gets a bar with calendar 0x0050A050, remembering that the value is 0x00BBGGRR, so the pixel is QColor(0x50, 0xA0, 0x50). For the meeting I keep one pixel in the mark's top-right, which must be MeetingMarkColor(), and one below the diagonal, which must be kBar. For the band I keep one band pixel, the edge line at X(600)+4 in BarPen's colour, and the appointment icon moved to X(600)+5. Together these pin the whole rule. I drop the old row 6 case with state 4 ("first bar only") and the plain-bar comparison.

The second merged test paints rows and then the header in the same harness. It checks "Archi" for the cut subject, "<<Stand" for the left mark, the two weekday labels, "Year 2026" and "18". It checks that "Early" is not drawn because it lies wholly before the window, that ">>" sits at (757, Top(10)+3), and that "19" is left out at the right edge. For spacing I keep only the 12-pixel scale, where crowding is real. Each two-character label must start after the previous one ends, and the last end must not pass chartRight. Checking the final end alone is enough, because the labels are ordered and each one starts after the one before it.

Some checks go away. The hidden-before icon and "Late" in the clipped test, the DispTextLen = 0 uncut subject, the whole month-boundary/today/selection-frame test, the "09"/"10"/"20" labels, the solid six-hour line, and the 6/18/24 scales with the labels ≥ 6 count all disappear. So do two day-background rows: two months before, and across the year end. I should take a look whether other tests cover the month line, the today and selection frames, and the year-end dimming. If not, that is a conscious loss I accept for a leaner suite. It is not a change in behaviour, since no painter code changes here.

The same trimming runs in the sibling files. The task detail tests lose the category filter and scroll bar thumb tests and the DispNoDue repaint. The calendar grid tests lose the rest-day icon, the task frame and the holiday colour. The tooltip tests lose the Keys-and-Mouse ink helper, and their painter includes narrow to gantt_geometry. The header comments in each file must be reworded so they describe only what remains.

Every kept assertion has to stand alone when read, so I keep the short stream messages ("below the diagonal", "the band's edge"). The merged rows must not interfere with each other. Rows 6 and 7 hold a single bar each, so no conflict band can overlap the meeting square or the calendar band.